On the edit-product screen, the tile for adding new pictures does not clearly say what it does, which it does on the add-product page. It should carry the same label, "إضافة صورة", visible and drawn whole inside the tile, not cut off. Owners should meet the same cue on both pages.

The edit page's tile for adding new pictures, found by the object name "addImage", probably shows only an icon or an unlabelled box today. The add page's tile says "إضافة صورة". I want the edit page's tile to read the same, most likely by reusing whatever the add page builds, or the same text and layout, rather than a second look-alike. In the tile I give the label the object name "addImageText" so a test can find it. The risk is a tile narrower than the Arabic text, where the label would be clipped or run past the tile's edge. The tile's size or the label's width may need a look.

The test opens the edit screen and waits for the tile to be visible. It then finds the label by its object name and checks four things: it is visible, its text is exactly "إضافة صورة", the text's horizontal advance fits within the label's width, and the label's rectangle, mapped into tile coordinates, lies inside the tile. It also saves a screenshot for review.